Several tests check that a call fails with a given message, and each one spells it out by hand as a try block, an ADD_FAILURE() << "no error" when the call returns, and a catch clause that inspects e.what(). In the types test file this happens in the Postgres check that reading a table with a mixed 'infinity' column fails. The boilerplate hides what is being asserted and is written slightly differently in each place. I want these checks to read as a single expectation on the error message, using the shared test support. They must still fail when the call does not throw.

In ATableReadNamesTheColumnAndTheValueThatDoNotFit, the test first confirms through conn_->query that the second row's valid_to comes back as the text "infinity". It then calls query_table inside a try. If the call returns, ADD_FAILURE fires with "no error". The catch block for std::invalid_argument compares e.what() with EXPECT_STREQ. The Redis URL tests repeat the same pattern, and the SQL URL tests have their own local variant.

I will use the shared error_of helper from support/error_of.hpp, which the Redis tests in other files also include. It is templated on the exception type, takes a callable, and returns the message as a string. That lets the assertion become EXPECT_EQ(error_of<std::invalid_argument>(read_table), "..."), where read_table is a lambda that captures by reference and calls query_table(*conn_, {sql, {}}). This test sits in an anonymous namespace that already uses testing::backend_url, so plain `testing` may resolve to a nested vesmer::testing. To avoid any clash with gtest's ::testing, I will write the using-declaration as ::vesmer::testing::error_of. I considered a local helper like the refusal() function in the URL tests, but that helper only fits parse_url. A shared templated one spares each file from writing its own.

One edge case matters here. The old code reported a missing throw through ADD_FAILURE. I assume error_of keeps that behaviour: it should flag a failure and return something that will not match, such as an empty string, so the EXPECT_EQ fails as well. I should confirm this when I read the helper. An exception of a different type would escape both versions and fail the test the same way. The expected message stays exactly "column valid_to mixes text and date values: 'infinity' at row 1 is not a date".

While I am in this file, clang-format rewraps two MySQL statements without changing what they do: the INSERT in BitValuesReadAsTheirUnsignedNumbers and the `r = one(...)` call under ALLOW_INVALID_DATES. The test continues to check the exact message and to fail if query_table stops throwing.